Every physics step currently walks every body in the match to check for replaced components and to pick up changes to the collider's ghost flag. On levels with long rows of walls, crates and other static bodies, most of that work goes to things nothing is near, and the fixed part of the broadphase also gets slower as the level grows. I want per-step cost to depend on what moves and what it comes close to, not on level size. Static bodies must still honour their current ghost flag and component state whenever something reaches them.

Today `BulletWorld` adds a body to the world first. Its user pointer is set afterwards through `SetUser`, and is only read back in `Touching`. On the system side, `BeforeStep` goes through all of `mBodies`. For each body it checks whether the transform, collider or rigid body has been retired, collects stale objects, and brings the ghost flag up to date. That work is linear in the whole level, yet a static wall's ghost flag only matters when something can collide with it. Separately, the broadphase's fixed set is a dynamic tree that grows one insertion at a time. For the regular grids a level is made of, that probably leaves it lopsided, so every query against it costs more than it should.

My plan is to sync only what can matter. Movers are every body whose motion is not Static, kept in `mMovers` with a swap-remove index so that detaching is cheap. I sync those every step. Static bodies only need syncing when the broadphase already has them in a pair. For that I need two things from `BulletWorld`. `Near` lists the user pointers of every overlapping pair, so those solids can be synced before the step. `SyncSolid` uses `syncedStep` against a step counter, so a pile that turns up in many pairs is handled only once per step. `Near` covers existing pairs. A pair created during the step itself would meet a stale flag, so I also install a hook that runs as the broadphase is about to pair two bodies and syncs both sides' ghost flags right then.

The hook goes through Bullet's overlap filter callback. Installing one replaces Bullet's own group and mask test, so my filter has to repeat that test exactly: each side's group masked by the other side's mask, both non-zero. It should also call the hook only when the pair will really be made. I could have polled AABBs myself or kept my own spatial index, but the broadphase already knows the pairs, and reusing it costs nothing extra.

This makes the user pointer load-bearing at the moment a pair can form, which may happen as soon as the body is in the broadphase. A separate `SetUser` call after `Add` leaves a window where the hook would cast a null pointer to `Solid*`. So `Add` takes `user` and sets it before the body goes in, and `SetUser` goes away. The caller then needs the `Solid` to exist before its Bullet body does. `Solid` gains a constructor without a body, starts `rigid` at null, and only removes the body in its destructor if there is one. `Release` must also clear `mMovers` along with `mBodies`, or it keeps pointers to destroyed bodies.

For the tree, `Step` reads the leaf count of the fixed set and calls `optimize` when the count exceeds the last optimized size plus a quarter of it plus 64. The constant keeps a small or empty level from rebuilding on every early insertion. Because the threshold is relative, the total cost of rebuilding the fixed set stays within a constant factor of one rebuild at the final size.

Tests should pin down several things. A static body whose ghost flag changes while nothing is near must block, or not block, correctly the first time a mover reaches it, including a mover that arrives within a single step. A retired component on a static body must be picked up once something is near it. Piles must be synced once per step. Filter groups and masks must still keep pairs apart exactly as before. Detaching a mover from the middle of `mMovers` must leave the other indices right. It also needs checking how often Bullet calls the filter for the same pair, since the hook's cost depends on it.